Once every laser in a level has been destroyed, the game keeps looking up the laser hum's sound instance each frame and writes the same "Instance, "Obstacle_LaserHum" does not exist." line to the console over and over. A level that runs on for seconds floods the trace. A missing instance should be reported once, and no trace line should repeat endlessly.

At present the laser hum is looked up by name every frame. When no laser is left in the level, the sound instance "Obstacle_LaserHum" is gone, and the lookup probably logs that it does not exist on each call. That turns a single fact into hundreds of identical lines. The fix I want is for the sound side to remember which missing names it has already reported and stay quiet after the first time. I prefer this to having the laser code check for existence before asking, because any other per-frame lookup of a missing instance would spam in the same way. Where exactly that lookup and its message live still needs a look.

The test extends the existing laser-hum tour. After the recording, it destroys every object named "Laser" and "LaserPermanent". It then drives the player through a few waypoints and runs until 600 frames (10 s) have passed since the destruction, capturing the console the whole time. It counts each distinct line. No line may appear more than twice, which leaves room for ordinary paired messages. The missing-instance line must appear at least once, so the test still requires the report, and the limit of two forbids further repeats. ProblemLines must also stay empty.